When the app asks the system to open a folder, such as the calendar files folder from "Открыть Календарь" or the folder that a calendar access alert points to, and nothing opens, the user gets no feedback at all. The click just does nothing. Without a file manager the user should be told that the folder could not be opened and see its full path, so they can get there themselves.

Right now the file-local openFolder helper in the anonymous namespace hands the path to QDesktopServices::openUrl and throws away the result. Two callers in AppDelegate::makeCalendarSync use it. One is the access-problem callback, which opens the nearest existing folder. The other is m_shell.openCalendar, which first creates the private folder and then opens it. If the desktop has no handler, the failure is silent. I want the result checked, and on failure a non-blocking alert saying "Не удалось открыть папку" that shows the path with native separators. A modal alert would be wrong here because these callbacks can come from inside another alert's flow. I also want the call to go through an injected opener, the AppDelegate member m_opener, rather than QDesktopServices directly, so a test can make opening fail. That means openFolder takes the opener as a parameter, the lambdas capture this, and the QDesktopServices and QUrl includes go.

I still need to check that m_opener is declared and built in AppDelegate before makeCalendarSync runs. I also need to confirm that its open(path) returns a bool and does the file-URL conversion itself. The lambdas now capture this, so m_calendarSync and m_shell must not outlive the delegate. That is probably fine, since they are members, but worth a look. The Google sign-in flow gets a matching fallback for an unopened browser address. Tests should pin two things: a failing opener produces the alert with the native path, and a succeeding opener produces no alert.